CSV records carry numbers at a fixed 17 significant digits, so cells read like 0.10000000000000001 where 0.1 would read back as the same double. Cells should hold the shortest text that still round-trips exactly. Building each record should also stay cheap when a run has many species, minerals and gases.

Today recordCells builds three std::map objects for every record, keyed by std::string. So each species, mineral and gas name is copied and sorted just to look values up by name. The ordering is probably never used, since the cells are looked up by name. I will key std::unordered_map on std::string_view instead, viewing the names inside *r, and reserve each map to the size of its row vector. The views only have to live as long as the maps, which are local to the function, while r's rows stay put. If a name comes twice, operator[] still keeps the last one, as the ordered map does now, and I will note that in a comment. When r is null, all three maps stay empty as before.

The larger change is in csvNumber, which should use shortestText instead of exactText. Its header comment and the records header comment that promise 17 digits must be reworded. Tests should check that csvNumber(0.1) gives "0.1", that a sample of awkward doubles (subnormal, -0.0, the maximum, the next double after 1.0) reads back equal and is never longer than exactText, that -273.15 comes out as itself, and that non-finite values still give an empty cell.